In icon mode, the round info symbol beside the capture-size options sits wrong on Frame1. It covers part of the frame's top border, where the title pushes the frame's line down. It also fills its whole square with a flat colour of its own, which shows as a strip beside the symbol instead of the frame's own background and shading. The border should stay whole on every side, and only the symbol itself should show.

Today Picture2 is a PictureSurface placed at fixed design coordinates inside Frame1. It gets the scaled info symbol and a back colour taken from the window palette. That fill does not match the frame's own look, which may be shaded, so a visible block appears around the symbol. The group box also starts its frame line lower than the design assumes, because the title is drawn above it, so the square overlaps the top border. Choosing a closer colour would not help, since any fill of its own differs wherever the frame is shaded. A plain QLabel holding the pixmap draws nothing around the symbol, so the frame shows through. I will then move the label inside Frame1's contentsRect, with an extra pixel of margin, keeping its right edge and shrinking it if needed. The header and every use of Picture2 as a PictureSurface also need a look.

The test should click Command1 so the frame is visible, then grab Frame1. It finds the top line by walking down the frame's middle column until the colour changes. It checks that the decoration starts below that line, that the line is unbroken above the decoration's centre, and that the decoration stops short of the right and bottom borders. The decoration's four corners, outside the round symbol, should match the frame's pixel a few pixels to the left on the same row. That last check catches any fill of the label's own and still holds if the frame is shaded.